A preview test deletes the receiver of a background page transformation and then sleeps a fixed 1.5 seconds before checking that no callback arrived. On a slow machine the job may not have ended by then, so the check passes without proving anything. The test should instead wait until the job has really ended.

Today the test calls GenerateWithUnsavedValuesLater on a receiver, deletes that receiver, and waits with QTest::qWait(1500) before asserting that toldGone stays false. The sleep is a guess. If the pool thread takes longer, the assertion runs before anything could have been posted, and the test is meaningless. If the job ends quickly, the extra time is wasted. I want to wait on the job's real end. The job is created with the receiver as its parent, so I can find it with findChild<TBackgroundJob*> before deleting the receiver.

Once the receiver is deleted I can no longer ask the job object itself. So I take a probe over the shared state, TBackgroundJob::EndedProbe, which captures shared_ and reads Finished, and I wait on that with qWaitFor and a generous timeout. Anything the job posted when it ended may still be queued, so I flush with sendPostedEvents and processEvents before checking toldGone. I also assert the job exists, so the test fails clearly if the transformation ever stops running as a child job of the receiver.